Two windows each carry their own private helper for giving a control its form name, and sometimes its position. The catalogue window has one version and hand-writes the same steps elsewhere; the sales window has a slightly different one that takes a raw C string. The copies already differ in signature and will drift further as more windows are ported. I want one shared way, used by every window, to name a control and optionally place it. Object names, which are often Chinese, must come out exactly as before, so lookups by name keep working.

Right now the catalogue window file defines a local two-argument `named` template that only sets the object name. Its `addLabel` calls `setObjectName` and `setGeometry` by hand, and `addButton` calls `named` and then `setGeometry` separately. The sales window defines its own three-argument `named` that takes a `const char*`, converts it with `QString::fromUtf8`, and sets the geometry. These are the same idea written twice in two shapes, local to each file, so a third window would probably grow a third copy.

I'll put the helper in the shared controls header inside namespace `ui`, with two overloads. One takes a control and a `QString` name. The other also takes a `QRect` and sets the geometry through the first. Both stay templates returning `Control*`, so the catalogue window's `ui::ListView`, `QMenu` and `QMenuBar` assignments keep their concrete types and no casts are needed. The header then needs `<QRect>`. I thought about only moving the sales version, but its `const char*` parameter doesn't fit the catalogue window's callers, which pass `QString`. Taking `QString` covers both cases, because string literals convert implicitly.

That implicit conversion is the edge case I need to check. The sales window deliberately used `fromUtf8` for names like "分组框1". In current Qt the `const char*` to `QString` conversion is UTF-8, so the result should match. But if the build defines `QT_NO_CAST_FROM_ASCII`, those calls won't compile, and I still need to look at the build flags. The catalogue lambdas already pass `QString` through, and the order of name then geometry stays the same as in the old `addLabel`, so nothing else should change.

Beyond the header and the two window files, I'll remove both local templates and qualify every call as `ui::named`. That covers `addLabel`, `addButton`, the `edit` and `combo` lambdas, the list view, and the menu bar and context menu in the catalogue window. In the sales window it covers `makeLabel`, `makeButton`, `makeCombo`, the group boxes, the date box and the line edits. An unqualified leftover would fail to compile unless its control is a `ui` type such as `ui::ListView`, which argument-dependent lookup still finds in `ui`, so most missed calls are easy to find. Other windows may have their own copies and are worth a search.

For tests, I'd build a parent widget, call both overloads, and assert that the returned pointer is the same control, that `objectName()` equals the given name, and that with a rect `geometry()` equals it. One case should pass a Chinese literal and find the child again with `findChild` under that exact name, which pins down the UTF-8 behaviour the sales window relied on.